The same "find the end of the current band" loop is copied in three places: the region band iterator's Load, Region::UniteRows, and the drawing context's FillClipped. Each copy walks a banded rectangle list until the top coordinate changes. I want one shared definition so the copies cannot drift apart and so future band-walking code reuses it.

Today each site repeats the same loop. It records the band's top, steps forward at least once, and continues while the pointer is not at the end and the rectangle's top still matches. UniteRows wraps it in a lambda capturing fLast. FillClipped has a lambda that takes the end pointer as a parameter. The iterator's Load inlines it after its own empty check. Because the loop always advances once before testing, it requires a non-empty range. Load guards for this by checking FBegin == FLast first, and the other callers only call it while the pointer is still short of the end. The shared helper keeps that precondition rather than adding its own check, so Load keeps its guard.

The internals header shared by the region combiner and the scan converter is the natural home. I'll make it an inline function taking band and last pointers, and update the header comment to mention the drawing context. FillClipped then needs to include that header. Tests should confirm that fills and unions on multi-band regions produce the same output as before, including a band that ends at the last rectangle.